The C/C++ sources are not wrapped consistently. Some declarations and statements break at roughly 100 columns and others at a wider width. The function-pointer members of the libusb indirection struct are one example. Brace placement and include ordering also differ between files. The sources should follow one project-wide formatting style so that future changes carry no incidental re-wrapping noise and reviews stay focused on behaviour.

The mvusbLibusb struct holds a function pointer for each libusb call the USB transport uses. Three of its members are split across several lines with aligned continuation parameters: get_string_descriptor_ascii, get_config_descriptor and bulk_transfer. They look wrapped for a narrower column limit than the rest of the tree now uses. Across the project the same drift shows up in several ways. Short for-loops put their body on a second line, and function braces sit on their own line in some test files. Includes are unsorted, with relative "../support" headers mixed in among the others.

I mean to reformat mechanically under one wider column limit, not adjust lines by hand. The whole tree should come out consistent, including the fake libusb table in the USB tests and the UEIBytesReceiver constructor. Signatures must stay byte-for-byte identical in types and order, because the fake's lambdas have to keep matching these pointer types. A wrapped second line such as "int* transferred, unsigned int timeout" must keep every parameter. There is no behavioural change, so rebuilding and running the existing USB and discovery tests unchanged is the right check.